Today the merge refuses any input with an element in a namespace. It logs an error that the merge does not support namespaces and stops. Namespaced XML files such as config files with a default xmlns or prefixed attributes should merge like plain ones. Paths built from one file must find and create the matching elements in the other file's document, whatever prefixes that document uses.

The merge walks the delta file with a text reader and builds steps from each element's name and attributes. Outside delta mode, early in each element start, merge_check_namespace rejects an element that has a namespace URI, and refuse_namespaces rejects loaded documents that contain one. Those checks exist because the paths are plain names: a step like "foo" never matches an element in a default namespace, and a prefix in the walked file may differ from the prefix in the target. So I want the store handle itself to read paths in the walked file's bindings. I am declaring xml_set_path_namespace in the header with these rules. The first binding of a prefix wins, and the return value 1 tells the caller about a conflicting rebinding. A URI of "" is allowed only for the default namespace. A step with a [namespace-uri()='U'] predicate must match by local name and URI, not by prefix.

Several edge cases matter. A declaration attribute must not be read as a matching attribute. Created elements should reuse a binding in scope at the parent, or declare their own. An element in no namespace below a default namespace has to undeclare it. Creation lives in another file, so the walk registers bindings on both nDoc and oDoc, and the refuse helpers go away. Tests should cover merging under a default namespace, differing prefixes, prefixed attributes, and creating a namespaced element.